The picture button cannot yet own a drop-down menu. It needs one, and while one of its own popups is open it should answer for typed keys and for the size of owner-drawn items. Popups that belong to something else should keep the default handling: the key is ignored and the item size stays as it is.

Right now CPictureButton is a QAbstractButton with icons, a caption, colours, sizeHint and hover handling. It has no menu member and no handlers for menu keystrokes or owner-drawn item measurement. I'm giving it an OmbraMenu member, m_menuPopup, which means including the owner-drawn menu header. Nothing in the program fills it yet, so a click never opens a menu. OnMenuChar passes the key to OmbraMenu::FindKeyboardShortcut only when OmbraMenu::IsMenu recognises the popup, and otherwise returns MNC_IGNORE. OnMeasureItem forwards to m_menuPopup.MeasureItem only when CtlType is ODT_MENU and the itemID passes IsMenu.

I'm checking ownership per call rather than handling every menu. Other popups, or non-menu controls, arriving through the same handler must keep their default behaviour. A test should pin four things: a foreign menu yields MNC_IGNORE, a non-menu CtlType leaves the measure struct untouched, a foreign itemID leaves it untouched, and an owned item gets measured.